The RADIUS packet code assumes OpenSSL never fails. If a digest or HMAC call fails, the code carries on with whatever bytes it has, builds requests from them and compares replies against them. Nothing is logged. Random bytes can also come from a weaker source when the system generator fails. Reply checking is also too lenient about Message-Authenticator. An attribute with the wrong length, or a second copy, is passed over and never rejected. Accounting replies are never asked to carry one. I want every crypto failure to stop the exchange and leave a clear log line. I want Message-Authenticator to be strictly validated, including for accounting replies.

Right now `md5` returns a plain 16-byte array and the private `hmac_md5` ignores what `HMAC` returns. A failed digest therefore becomes a zero-filled array that looks valid. It gets written into Access-Requests, used for accounting authenticators and password hiding, and compared against replies. The client draws its identifier from `getrandom` and drops to the clock when that fails. So the caller cannot tell when the inputs to a request or a reply check were never computed. I want each of these calls to return either a value or nothing. On failure they should log which step failed and OpenSSL's own reason from `ERR_get_error`.

I'm making `md5` and `hmac_md5` return `std::optional<authenticator>` and declaring both in the header, next to a `random_bytes` that uses OpenSSL's generator. `random_bytes` has no fallback, because a value that only looks random is worse than refusing to send. I could keep the old signatures and add a separate error flag, but that leaves every caller free to ignore it. An optional makes each call site deal with the failure. `encode_access_request`, `encode_accounting_request` and `hide_password` already return optionals, so they just pass the failure along. A single logging helper names the step, so the syslog text stays the same everywhere. `serialize` should also log when a packet would exceed `kMaxPacket`, instead of silently returning nothing.

For replies, `find_message_authenticator` currently looks only for type 80 with length 18. Any other length is skipped as if absent, and if there are two copies the first one wins. Per RFC 3579 section 3.2 there must be exactly one, of 18 octets. I'll have the scan report none, one, or bad. Bad covers a wrong length or a duplicate and maps to a new `malformed_message_authenticator` result. A new `crypto_failure` result covers a digest that could not be computed during the check, and that must never read as ok. The client's comment says accounting replies carry no Message-Authenticator "by custom", so the requirement is only applied to authentication. But when an accounting reply does carry one, it is signed over 16 zero octets in the Authenticator field, not over the request authenticator. `check_reply` has to know which case it is handling.

That is why I'm bundling the identifier, request authenticator, an accounting flag and the requirement flag into one expectation struct, rather than adding more positional bools to `check_reply`. `kLengthOffset` and `kAuthOffset` move into the header as public constants, probably so the client and the test helpers can use them. I'm also adding `nas_ipv6_address` (95), since the client will now know its local address from `getsockname`.

Other code has to follow. The client needs to switch to `random_bytes`, build the expectation, and handle the encoders failing. It is also moving to one socket per server, kept open until the exchange ends, so a late reply to an earlier try is still heard. `describe` needs text for the two new results. The test reply builder needs options for signing over zeros, odd value sizes and repeated Message-Authenticators, plus a helper that unwraps digests. Other callers of the old `md5` signature still need a look.

Tests should pin down the following. A correct signed reply is ok for both authentication and accounting. An accounting reply signed over the request authenticator instead of zeros fails. A Message-Authenticator whose value is other than 16 octets, or one that appears twice, gives `malformed_message_authenticator`. A missing one is rejected when required and accepted otherwise. An oversized request is refused.